Several extension-hosting headers and sources have declarations wrapped to an older, wider line width, so they no longer match the project's current formatting. A format check or reformat would keep flagging these lines. Bring them in line with the current style without changing any behaviour.

`ExtensionPermissionPrompts` declares `askForPermissions`, `askForMatchPatterns` and `askForAccess`, each taking a context, a set or vector, and a completion callback. The first two are wrapped for a wider column limit than the project now probably uses. The `askForPermissions` line with both the context and the permissions parameters is too long, and so are the `askForMatchPatterns` continuation lines with the long `std::function` completion type. `askForAccess` already fits and stays as it is. The same drift shows up in `ExtensionControllerAnswers` and `ExtensionPopupPresenter`. The fix is to let the formatter re-wrap all of these consistently rather than hand-tune each one.

For `askForMatchPatterns`, the completion parameter is too long to align after the open parenthesis. So the return type `void` goes on its own line and the parameters align under the name, which is how the formatter resolves it. Some other long signatures in these files, such as `promptForPermissionMatchPatterns`, instead break after the open parenthesis. These are whitespace-only edits, so signatures, constness and overrides stay the same. No new test is needed. The build and a formatting check over the touched files are what should confirm it.